A simulator is being added that has to read the same unit ID lists from the configuration ("Id=" entries with comma-separated numbers) that the satellite manager reads. Today, the splitting and number parsing for those lists lives inside the satellite manager's source file, and the splitter is exported through its header. Anything else that wants to read an ID list would have to copy that logic or reach into the manager. The parsing should be shared, so that both sides read every ID list the same way.

Today ReadUnitSection fetches the "Id" string (default "-1") into a 260-byte buffer. SplitList then cuts that text at its first CR or LF, zeroes the rest of the buffer, and splits it at commas into exactly kMaxIds fields, skipping leading spaces and tabs. Fields beyond the end of the text point at the final NUL. ParseIdField turns each field into an int with strtoll. An empty field, or one that doesn't start with a number, gives -1, which ends the list, and out-of-range values are clamped to int limits so CheckInfo rejects them later. SplitList is declared in the manager's header, while ParseIdField is file-static.

The simulator's config reader probably needs exactly these rules. If it gets its own version, the two readers will drift. So I'm moving both helpers into a support module, idlist, with one entry point, ParseIdList. It takes the text and fills an array of idlist::kMaxIds ints. ReadUnitSection parses into a local array of that size and copies kMaxIds entries into config.ids. A static_assert keeps the manager's kMaxIds equal to idlist::kMaxIds, so the copy can never overrun or stop short if either constant changes. The SplitList declaration and its comment leave the manager header. Anything else that includes that header for SplitList still needs checking.

The behaviour has to move over unchanged. That means trimming at CR/LF, skipping leading blanks, -1 for empty or non-numeric fields, clamping at the int limits, and padding with -1 when fewer fields are given. ParseIdList should also make sure its text ends in a NUL within its size. Tests should cover: the default "-1"; a full list; fewer entries than kMaxIds; blanks after commas; trailing junk after a number; a CRLF ending; and values above 2147483647 or below its negative.